The Windows file-API test double can already make writes and deletions fail on demand, but reads and renames always succeed. That leaves the work-file converter's recovery paths untested when a read of the old file fails partway through or the final replace of the original is refused. Tests need a way to make the next few reads fail, optionally after letting a given number through, and to make the next few renames fail. In each case the call should fail the way real Windows does and change nothing.

The fake file state already counts failing writes, passing writes and failing deletes. FailNextFileWrites takes a count and an "after" that lets some writes through first. _lread only rejects handles that cannot read and null buffers with a nonzero count. MoveFileEx only rejects a missing source. Nothing else can make them fail. The converter test wants to fail the second record's read, which lands after the header/preamble read and the first record's read, so reads need the same count-plus-after shape that writes have. A rename failure only has to hit the one replace at the end, so a count is enough there, like deletes.

I add failingReads, passingReads and failingRenames to FileState and mirror the write logic. A passing read is used up first. Otherwise a failing read returns kReadWriteError with ERROR_GEN_FAILURE, as a device error would. The check comes after the access check and before any bytes are copied, so the file position stays put. In MoveFileEx the check follows the missing-source check, so a bad source still reports ERROR_FILE_NOT_FOUND. It also runs before any path mapping or stat, returning ERROR_ACCESS_DENIED with nothing moved. Passing zero or a negative count clears the counter. "after" only counts when count is positive, so a reset also clears any leftover passing reads.

The header documents both functions, and the converter fixture resets them in TearDown. The file-level test should show the let-through read succeeding, the failed read setting ERROR_GEN_FAILURE, and the next read returning "cd", proving the failed read took nothing. A refused rename should leave the target's size unchanged, and a retry should then succeed.